When the gateway server cannot be reached, the program shows only a generic "Impossibile stabilire una connessione con il server (7)." The message does not say which server was tried or why the connection failed. A user cannot tell a wrong address from a server that is down or a network that is unreachable. The message should name the server and, where the system gives one, the reason, for example "connessione rifiutata". The rest of the program also needs a plain way to ask whether a failed call means the server is unreachable, so it can switch to OFFLINE mode.

Today `Http_Get` records the curl result in `FErrorCode`, and `TransportErrorText` maps a few codes to Italian text. Everything else, including `CURLE_COULDNT_CONNECT` (7), falls through to `GetWinInetError`, which gives the generic "Impossibile stabilire una connessione con il server". curl does know why the connect failed, because it exposes the socket errno through `CURLINFO_OS_ERRNO`. That value is lost once the easy handle is cleaned up. So I need to read it at the end of the transfer, before `curl_easy_cleanup`, and keep it in a member `FOsErrno`. I reset it to 0 at the start of each `Http_Get`, together with `FErrorCode`, so that a stale reason never carries over. I only query it when the code is `CURLE_COULDNT_CONNECT`, because that is the case where the errno actually means something here.

For the text, I add a `CURLE_COULDNT_CONNECT` case that names the host as the authority of `GatewayBaseUrl(Server)`. If that is empty, it falls back to the trimmed `Server`; the authority gives "127.0.0.1:port" rather than a full URL. Then it appends a reason for `ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH` and `ETIMEDOUT`. Any other errno, including 0, leaves just "Impossibile contattare il server X" with no dangling colon. I use `<cerrno>` constants rather than numbers. Whether they match what curl reports on every platform the project builds for still needs a look.

Callers also need to decide between "offline" and "real error" without copying code lists around. A `ServerUnreachable()` predicate covers both resolve failures, connect failure and `wieConnectTimeout`. An HTTP answer, even a 404, leaves `FErrorCode` at 0 and so returns false. The transport tests should pin down the exact refused message, the "(7)" suffix in the box, and `ServerUnreachable` being true there and false for a 404. The login test's expected text changes to match. A new test should cover a download after the gateway stops: it should show the message and flip the panel to OFFLINE, which needs the caller-side change elsewhere.